When a test's simulated click on a control fails to take effect, for example the "Принять" button of the Preferans conventions dialog in the demo session, the failure message only says the wait timed out. It should also say what the click actually met, so flaky UI test failures can be diagnosed.

Right now UserClickMiddle sends a click at the middle of a control, and the caller then waits for the expected effect. When the wait fails, the assertion has nothing to say about the windows involved. The usual suspects are another window in the foreground, something covering the point, or the control's top-level window being disabled by a modal. I can't tell these apart after the fact. So I want a helper, WhatAClickMeets, that takes the control's window rectangle and its middle point. It returns a string naming the foreground window and the window at that point from WindowFromPoint, each by class name and caption, plus IsWindowEnabled of GetAncestor with GA_ROOT.

I return a string rather than asserting inside the helper, because the caller decides when to take the snapshot. The demo session test can record it right after the click and again when the failure is reported, which shows both the state at click time and the state at timeout. The caption and class buffers are fixed at 128 and 64 characters. Truncation is fine for a diagnostic. It uses the ANSI functions, so Cyrillic captions may come out as question marks, but the class names still identify the windows. The helper only reports state; it doesn't change the click's behaviour. There's nothing new to test beyond making sure it compiles into the existing failure messages.